When an unknown option is set, the warning lists the options zul does know. That list is typed out by hand and has already drifted: NOTHREADS is accepted and can be offered as a "Did you mean" suggestion, but the list leaves it out. The warning should always name every known option.

In Runner::applyOption the unknown-option branch already keeps a knownOptions collection. It feeds parse::nearestWord for the suggestion. The warning text, though, spells out its own fixed list of names in a string literal. The two have diverged. knownOptions contains NOTHREADS, but the literal skips it. So a user can be told "Did you mean NOTHREADS?" by a message whose list of known options doesn't include NOTHREADS.

The fix is to have one source of truth. I'll build the comma-separated names by looping over knownOptions and joining with ", ", with no leading separator before the first name. Then I'll splice that into the message. Fixing the literal by hand would just drift again the next time an option is added. The rest of the wording, the "it is kept but has no effect" clause and the optional suggestion, stays the same. Any test that checks the exact warning text probably needs updating. A new test should check that the warning for an unknown option includes NOTHREADS and lists the names in the order they appear in knownOptions.